Every serial port's received bytes all go into the one process-wide ring, g_rxRing. So only one port can be talked to at a time, and the protocol code can't be handed a link whose replies go to a ring of its own, which a test would want, or a second port. Each port should be able to carry a pointer of the caller's choosing that the event callback can read back from inside its own call. The program's callback then delivers received bytes, and the "device gone" abort, to that port's ring, falling back to g_rxRing when no pointer is set.

Today the callback gets only the CSerialPort pointer and an event, and OnSerialEvent hardwires g_rxRing for appends and for the abort on a lost device. The port needs a place to keep an opaque value. I'll store it in the Backend next to callback, set it with a setter before Open, and let the callback ask the port for it. A static map from port to ring in the callback would work too, but it needs its own locking and cleanup on destruction. Keeping the value on the port ties its lifetime to the port, which is simpler.

The subtle part is which copy the callback sees. On this side each open period is a PortSession that the event thread holds, so a thread that outlives Close can't disturb the next period. So the session copies the context at Open, just as it copies the callback, and stores it as a const member. CallbackContext checks t_ownSession. When it is called from within this port's own event thread, it returns the session's copy. Otherwise it returns the Backend's current value. A callback that is still running after Close therefore keeps the ring it was opened with, even if someone later changes the setting. The other backend instead reads the context from its own Backend through OwnBackend, and it carries the context over when it builds a fresh Backend. A null context still means g_rxRing, so existing callers behave as before, and the link passes null when its ring is g_rxRing.

A test should open a port with a private ring as its context and check that received bytes land in that ring and not in g_rxRing. It should check that a disconnect with the device gone aborts only that ring. It should also check that changing the context after Open doesn't redirect a running callback, while a port with no context still feeds g_rxRing.